The options window misbehaves when it reloads itself from the active ruler. Loading a check box or track bar fires that control's handler, which writes the value back to the ruler. That makes the ruler ask for another reload while the first is still running, or while the user's own change is only half handled. The only guard keeps the text of the combo box being typed in, and it covers nothing else. Wanted: each change the user makes goes to the ruler and the window then reloads once, after that change is done. Loading must fire no handlers. The box the user is typing in must keep its text. A track bar that has to clamp a value must still pass the clamped value to the ruler.

Today RefreshFromRuler pushes every ruler value into the controls through their public setters. SetChecked on a check box fires OnClick, and the track bar setters evidently fire their change handlers too. The code's own comment says the handlers "write the value back", and that this normally changes nothing. But each write-back reaches the ruler, which is probably what calls RefreshFromRuler through the observer, so one refresh can start another refresh in the middle of itself. The same happens inside a user's change. The handler sets something on the ruler, the ruler notifies, and the whole window reloads before the handler has returned. The only protection is TComboBox's InOwnChange_ flag. It makes SetText and SetItemIndex ignore loads while that box's own handler runs. So it protects one combo box and does nothing for check boxes, track bars or the colour box.

I want the window itself to own this ordering instead of each control. Every handler opens a scoped TChange on entry. It counts nesting in Changing_, and when the outermost one ends it runs one reload if anything asked for one. RefreshFromRuler then has two paths. If a change or a reload is under way, it only sets ReloadPending_. Otherwise it reloads at once, which covers the ruler being changed from outside the window. The reload is passed the sender, so an editable combo box the user is typing in keeps its text while every other box shows the ruler's value. That makes the per-box InOwnChange_ guard and TComboBox::Fire unnecessary, and I drop them from the combo box together with the comment that described them.

Loads must not fire handlers. Check boxes get a Load that only shows the state, and SetChecked becomes Load plus OnClick. Track bars need a Load that reports whether the position had to be clamped to the bar's range. In that one case I write the clamped position to the ruler directly, as the bar's own change would have done. That write makes the ruler ask for a reload again. Reloading_ turns that request into a pending flag. At the end of the reload I clear ReloadPending_, because the pass that just finished already shows the clamped value. The Reloading_ flag is reset by a small scope guard, so the early return when there is no active ruler cannot leave it stuck.

The end of a change is a destructor, so nothing may escape it. I catch everything around the reload there. A failed reload then simply leaves the controls as they were. I clear ReloadPending_ before calling Reload, so a throw cannot leave a stale request. DM_.UpdateRulerChecks() still runs first on every reload, as before.

Some edge cases need care. The "typing" exception applies only to the boxes loaded through the text path: scale, margins, breadth, font name and tick sizes. Orientation and the font-size lists are choose-only and are set by index, so their display always follows the ruler, even when they were the sender. Nested changes, such as a handler whose work fires another handler, collapse into a single reload at the outer end. A refresh asked for with no change running behaves as it does today, minus the handler firing.

Tests should pin down a few things. One user change in a combo box leads to exactly one reload, after the handler returns. The sender's typed text survives even when the ruler stores a different value, while the other boxes update. Reloading fires no OnClick or track bar handler. An out-of-range alpha or luminosity value is clamped, written back to the ruler, and does not trigger a second reload. A refresh from outside any change reloads immediately. A throwing reload at the end of a change does not propagate.